Receipt rendering gets the fiscal receipt title and the copy title from process-wide shared state. A period audit, or any code outside the interface thread, cannot render receipts with the titles from the language file in use. It also has no safe way to do so. Receipt lists should carry their own titles, and the built-in Polish texts should stay the default.

Right now TReceipt::Decode reads FiscalReceiptTitle and CopyTitle from SharedState(). That is a global meant for the interface thread. It also holds the current fiscal code and carrier number, so the record decoder depends on the settings header and on UI state. I'd rather not pass the titles as extra Decode arguments, because callers reach Decode through TReceipts::Load. Instead the list gets a titles value, the receipt gets a pointer to it, and the built-in strings become default member values. A null pointer falls back to a static built-in copy, so a receipt decoded on its own still renders the usual texts.

In Load I set the pointer only for the Decode call and clear it before the receipt is moved into records. That way no stored receipt points into a list that might move or die. The titles stay when the list is emptied. SharedState then goes away, so its other users, and PeriodAudit/AuditFolder, need to take titles explicitly. Tests should check that the default titles and custom titles both produce the copy line, and that stored receipts keep a null Titles.